When two workstations edit the same saved layout, the later save in the settings editor silently overwrites what the other one wrote. Before it saves, the editor should notice that the stored settings have changed since the operator loaded them. It should then ask whether to overwrite, so another operator's work isn't lost without warning.

Today ChangeSettings(number, settings) goes straight to EditExistingRow on the KVS210 row for that savenumber and writes FLDB to FLDN. The only check is whether the row still exists, so a concurrent change by another workstation is lost. The editor already knows what it read, because ReadSettings returns an optional LayoutSettings. So I add an overload that takes that as_read value. It re-reads the row as a snapshot. If the row is missing, it shows the no-data message. If the row differs from as_read, it asks kOverwriteQuestion with Yes/No and then either stops or delegates to the existing ChangeSettings. The comparison has to decode the row exactly as ReadSettings does, so I factor the positional field mapping out into a static SettingsOfRow and use it in both places.

Comparing an optional against a plain value also covers the case where nothing was read: if as_read is nullopt, any existing row counts as changed. A DbError raised during the check goes to HandleError with no pending recordset, and the method returns false. A test should pin down four cases: an unchanged row is saved without a prompt, a changed row answered No is left alone, a changed row answered Yes is overwritten, and a vanished row reports missing data. The editor call site probably needs updating to pass what it read.